Extracting an archive mostly creates files that must not exist yet, but creating a file always goes through the full name resolution, one step per folder, even in this common case. I want creating a brand-new file below the current folder to be quicker. It must still never write through a symbolic link and must still report the same errors: "path not found" when a link or missing folder is on the way, and "file exists" when something already stands under the name. It should behave identically whether or not the kernel can refuse links itself.

Today `open_native` hands every name to `NameAt::resolve`, which walks the path one folder at a time and refuses any link it meets. That is correct but costs several system calls per file. Most files in an extraction are created with `kCreateNew` under a relative name, so I am adding a shortcut for that case. If the disposition is `kCreateNew`, the name is relative and it does not end in a slash, a single `open_without_links` call with `O_CREAT | O_EXCL | O_NOFOLLOW` either creates the file or fails. `O_EXCL` means the file is created only where nothing stands, and `O_NOFOLLOW` refuses a link as the last component.

The difficult part is the error mapping. If `errno` is ENOENT, ENOTDIR or ELOOP, the cause is a folder on the way that is missing, is not a folder, or is a link, and I report `kErrorPathNotFound` at once. Every other failure falls through to the existing walk, which already gives the complete answer. EEXIST is the important one. A dangling link, a link to a folder, or a link standing under the new name itself makes `O_EXCL` fail with EEXIST, so the slow path gets to decide `kErrorFileExists` or refusal exactly as it does now. I am deliberately not mapping EEXIST directly, because the existing code is the authority on what "exists" means for links. EACCES also falls through. That matters for the read-only folder case, where the existing code lets an ordinary user create files inside a folder marked read-only.

`open_without_links` probably uses the kernel's own link refusal where it exists and falls back to a folder-by-folder walk otherwise. The fallback is the path most systems will hit less often, and it is the one most likely to break quietly. So the link test must run under both. I am wrapping `NothingIsWrittenThroughALink` in a loop over both settings. A small RAII `KernelWalk` class switches the mode through `os::test::set_kernel_walk` and restores it to on when it goes out of scope, and `SCOPED_TRACE` names which mode a failure came from.

The refused table gains the `kCreateNew` variants that the shortcut now handles: a dangling link, the folder link itself, and a new file under the folder link. The old checks for absolute names, `create_directory` and `move_file` move inside the loop unchanged.

I am also adding a link one level deeper, `real/deeper-link` pointing at `../dir-link`, to pin down the two distinct codes. `real\deeper-link\new.txt` must fail with `kErrorPathNotFound`, because a link on the way is no folder. `real\deeper-link` itself must fail with `kErrorFileExists`, because a link under the new name is an entry that exists. A plain `real\new.txt` must succeed and contain "new", which shows the shortcut really creates files. The test then removes `real` so the second iteration starts clean. After each mode I check that the outside folder is untouched and that both planted links are still links.

In `ReadOnlyFolder.StopsNothingInsideIt` I am adding a `kCreateNew` file, `ro\fresh.txt`, and deleting it afterwards. Otherwise the EACCES fall-through would go untested. The `DiskFile::create_new` wrapper and its own test belong with this work too, since that is how extraction reaches `kCreateNew`.